Every start-up loads the music plugin and its sound libraries. This happens inside the slow part of start-up, even when no music track is set. Players who never use music still wait on the sound libraries before the main window appears. The plugin should load only when a track is first opened. Before that, the player should stay silent and do nothing. A missing plugin should still mean quiet play with a "no music" note on stderr, not a failure.

Right now main's finishStartUp lambda assigns game.musicPlayer from LoadMusicPlayer() before it builds the MainWindow. So the sound libraries always load, whatever the settings say. I want a MusicPlayer that holds only the plugin path and calls LoadMusicPlayer the first time open() is called. A wrapper fits better than making the game check for an empty musicPlayer everywhere. Callers keep a non-null player, and main can create it up front, before BeginStartUp, because constructing it costs nothing.

The edge cases are the calls made before any track is opened. stop, close, play and playFromStart must be no-ops without a loaded player. stopped() must report false then. If it reported true, the upkeep code that restarts an ended track would probably try to replay nothing. Once open() loads the plugin, everything forwards to it. When the plugin file is missing, I expect LoadMusicPlayer to still print "no music" and return a silent player. That message now appears at open() rather than at construction. The title-screen comment in main should say the sound libraries load only when a track is set.

The SdlMusic plugin test should pin this down. It constructs a player from the real plugin path beside the test binary. It then calls stop, close and play with no track, and expects stopped() to be false and nothing loaded. After open and play, loaded() should be true, and waitUntil should see the short wave end. For a path in the temp folder, the "no music" message should be captured during open and play, and the player should never report stopped. That needs a loaded() accessor on the wrapper.